Today the person mask only reaches the caller of feature-map building as part of the whole-image entry, and that entry is handed over last. So its blur cannot start until every face has been detected and parsed, and it adds to the end of the pipeline. The caller should be told about the person mask as soon as it exists, while detection is still running, so it can blur a copy early. Existing callers must keep working unchanged.

Right now BuildFeatureMaps, both the helper method and the free function that forwards to it, takes an optional FeaturesMade callback. That callback fires once per face entry after the face's levels are done, and for the whole-image entry -1 last. The person mask is filled in that whole-image entry (FillPersonEntry on a job of its own). After that, detection keeps reading it to build the hair/person view and to reset the hair mask. So the blurring side in DeriveMaskParameters only ever gets the person mask with the final entry, which puts its blur at the tail of the work.

I'll add an optional PersonMade callback, default empty. It receives a const reference to the person entry right after FillPersonEntry succeeds, on the person job's thread. It has to be const and read-only, because detection reads the mask on afterwards, so the consumer must blur into a separate image and not in place. That is why I don't just hand the entry through FeaturesMade early: its non-const groups map invites in-place blurring and would break the "final" promise. The existing local bool named personMade clashes with the new parameter, so I'll rename it to personOk.

Everything else needs to follow. The FaceDetection ExtractFeatures override gains the parameter in the backend and in the fake test detection, and the backend forwards it. The callback may fire on another thread and must not fire when the mask failed to be made. Tests should check that it fires at most once, only on success, before the whole-image entry is handed over, and that the mask seen in the callback matches what detection later uses unchanged.